The image reading and writing helpers, such as encodeImageData and loadImageFromData and their platform-image variants, currently live unqualified in the global namespace. That crowds the global scope with very generic names that could clash with other code, and at call sites it is not obvious that these calls go through the image I/O layer. They should be reached as imageio::encodeImageData, imageio::loadImageFromData and so on. Every caller, the tests included, has to use the qualified names and behave exactly as before.

Right now the QR code image fill calls encodeImageData and loadImageFromData with no qualifier. settings() encodes the image as PNG, then base64, and svgRepresentationWithStyleId turns it into JPEG. CreateWithSettings decodes base64 back into an image. The same unqualified calls show up in CGImageCodable, the logo template helpers, the PlatformImage representation code and the reader tests. Once the declarations move under imageio, every one of these call sites stops compiling until it names the namespace. I'd rather write imageio:: out in full at each call than add a using-directive. A using-directive would defeat the reason for moving the names in the first place, and the explicit prefix makes image I/O easy to spot at the call site.

The work is purely mechanical. The arguments, the ImageExportType choices (PNG with or without alpha, JPEG at 1.0) and the error translation into QRCodeError stay the same. The platform wrappers (encodeNSImageData, loadPlatformImageFromData, loadPlatformImageFromFile, loadPlatformImageNamed) get defined as imageio:: members, and their own internal calls are qualified too. I still need to check that the header declarations really sit inside the namespace and that ImagePixelBudget and ImageExportType deliberately stay outside it. The existing tests, such as ReaderBounds and ImageLoad, only need the new spelling. They should keep checking the same decode limits and error codes, and a base64 round-trip of a QR image fill should still pass.